Several image readers each keep their own loop for reading a span of bytes at an offset, and the copies have drifted. One gives up quietly on an error, and some leak the descriptor when a read throws. Reading should act the same everywhere: it should resume after a signal, report real errors, and say plainly when an image ends early.

This reader's method takes `bytes` at `at` with its own pread loop. It retries on EINTR, turns a negative result into an UnreadableTree carrying strerror, and turns a zero result into "the image ends early". The same loop also sits, slightly different, in the read-back code and the raw probe's Bytes, while the archive length check makes a single pread. I am moving a single readAt into the shared bytes header. It returns fewer bytes only at end of file and throws sysError on a real error. Here I call it and keep the contract this reader's callers rely on. I catch ToolError and rethrow it as UnreadableTree with the same message. Then a short result becomes "the image ends early", as before.

The bounds check against m_size and kMostFolderBytes stays as it is, so readAt only sees spans that the size says are there. A short read can still happen if the file shrinks after opening. A test should pin down three things: a span past the end gives the "ends before the records" error, a file cut short after its size was taken gives "ends early", and an I/O error still comes out as UnreadableTree rather than as a bare ToolError.